Two bars, the mini frame's caption bar and the Kelvo control bar, each repeat the same logic for floating themselves over the frame. Each one works out the band over the parent's client area, checks the parent, and tracks the state. This should live in one shared place so the two bars stay consistent and the floating rules are kept once.

Today CMiniFrameCaptionBar::ShowOverlay and CKelvoControlBar::ShowOverlay each compare `on` with m_overlay->IsFloating(), return if there is no parentWidget(), and take home->contentsRect(). Each then computes a rect in parent coordinates, the top band of height() for the caption bar and the bottom band of kHeight for the control bar, before calling Float or Dock. CBarOverlay already guards against repeated calls, since Float bails when m_floating and Dock bails when not floating, so the checks happen twice. The band arithmetic, with its bottom()+1 off-by-one, lives in the callers.

I am moving that into CBarOverlay behind one SetFloating(on, edge, height) call. It returns false when nothing changed, and also when floating is refused because there is no parent. Float and Dock become private and drop their own guards. The caller then does `if (!SetFloating(...)) return;` and emits overlayShown only on a real change. For the caption bar, that means the top band of the contents rect, with width client.width() and its own height(). A test should pin that the top band begins at client.top() and the bottom band ends at client.bottom(). It should also check that a repeated on or off is a no-op with no signal, and that turning on without a parent returns false.